The calendar and the date-time control each keep their own private way of working out how many days a month has, and the two disagree on edge cases. The calendar's version builds and tests several date objects just to answer a simple question. Both controls should use one month-length rule so that year stepping in the calendar and day stepping in the date-time control always agree.

Right now the calendar's DaysInMonth probes COleDateTime for days 31 down to 29 and takes the first valid one. Failing that, it returns 28 if the first of the month is valid and 0 otherwise. The date-time control's version uses a fixed table with the Gregorian leap rule and returns 31 for a month outside 1 to 12. So for an invalid month the two give 0 and 31. The probing also builds up to four date objects per call. Rather than pick one copy and have the other file reach into its anonymous namespace, I'll move the table version into the date-names module beside GXBGetMonthName. It is a plain calendar fact, so the calendar only needs to include that header. Both private copies go, and every call site switches to the shared function.

In SameDayInYear the std::max(nDay, 1) guard stays, though with the table it should no longer see 0. The function still needs declaring in the date-names header, and the date-time control's includes need a look. Tests should check that stepping Feb 29 2024 by one year lands on Feb 28 2025 and by four on Feb 29 2028. They should also cover the 1900 and 2000 century rules, and the control's day wrap and clamping at month end.